The grid collects "the columns where some row holds a cell" in two places: column auto-sizing and print column widths. Only the sizing one dedups as it goes. The print one keeps every column of every held row until a single sort at the end, so printing a grid with a million rows of cells can grow a very large temporary list. Both should share one bounded walk. The sparse-row "crowded" check also has a needless one-line wrapper that should go.

Today AlikeColumns walks each held row with NextHeldColumn and pushes every column it meets. Once the list grows past twice what was last kept plus 4096, it sorts and uniques it, which keeps memory near the number of distinct columns. TExGridTools::PrintHeldColumns does the same walk over Run.Held but sorts and uniques only once, at the end. Its list therefore grows with the total number of cells rather than with the number of distinct columns. The two loops are otherwise the same, so I'll lift the bounded version into a free function taking the cells, the rows and the total column count. It will sit in a small private header that both the sizing file and the print file include. PrintHeldColumns and its declaration in the tools class go away. Both callers need sorted, unique output because the print path binary-searches it.

In the sparse-row code, Crowded only forwards to GridFarRowCrowded, and CrowdedBy is its only caller that I know of; I'll confirm that when I remove it. I'll have CrowdedBy call GridFarRowCrowded directly. I'll move the explanatory comment onto CrowdedBy and point it at GridFarRowCrowded, where the quarter-versus-eighth rule now lives. The behaviour stays the same.

Tests should check that the shared function returns ascending unique columns for rows with overlapping and far-apart cells. They should cover lists that cross the periodic dedup threshold, an empty row set, and cells beyond Total, which must be excluded. Print column widths should come out unchanged for a grid of alike cells.